Our INI reader does not read files the way the Windows profile functions do, so some of our files read differently from how other programs see them. Lines starting with ";" are skipped, a key without "=" is ignored, "[a]b]" names "a", keys above the first header can't be found, and VT, FF and 0x1A are not trimmed. A NUL does not end a value, and files with a UTF-8 or UTF-16LE byte-order mark are read as raw bytes. A write also respells the key the way the caller typed it. Reads and writes should follow those rules. An encoded file should keep its encoding, and untouched lines should stay byte for byte. Some callers also need values longer than 2047 bytes.

Today `IsSectionLine` treats any trimmed line that starts with "[" as a header, and it names the section by the text up to the first "]", or the whole rest when there is none. `IsKeyLine` rejects lines that start with ";" and lines without "=". `FindKey` starts outside every section, so keys above the first header are never found. Trimming goes through `TrimBlanks`, and values are always cut at `kIniValueLimit`. `Parse` splits raw bytes on CR and LF and never looks for a byte-order mark. A replacing write rebuilds the line from the caller's key. Each of these differs from how the profile functions read the same file.

For parsing, I give the file a small structure. It holds the detected encoding and the lines, and each line keeps its decoded text, its terminator and its raw bytes. Matching runs on the decoded Windows-1251 text. Writing puts back the mark, then each line's raw bytes with an encoded end, so untouched lines come back exactly as read. I could decode the whole file and re-encode it on store, but characters that Windows-1251 lacks would turn into "?" on lines nobody touched. So I find line ends in code units instead. For UTF-16LE that means two-byte steps, where a CR or LF counts only with a zero high byte.

The rules become these. A header needs a "]", and its name runs to the last one, so "[S" without a "]" is an ordinary key line. Every other non-blank line is a key, ";" lines included, and a flag tells whether the line has a value. The section "" is open from the top of the file. The blank set grows to space, tab, VT, FF and 0x1A, and it is used everywhere, including the public trim. A value stops at a NUL before the quotes are stripped. `HasKey` and `ReadString` both treat a key without "=" as missing, but it still counts as the first key of its name, so it hides a later "k=v". The value limit becomes a constructor argument with the old default.

On writes, a replaced line keeps the file's own bytes for the key name. I take those from the raw line rather than the decoded text, so a name with characters Windows-1251 can't hold survives. Only "=" and the new value are encoded. Blanks and "=" are single ASCII code units in every encoding, so scanning the raw bytes for them in unit steps is reliable. A new key goes in after the last key line of its section, or right after the header. For "" with no keys, that is position 0.

There is one edge case. When the last line of a file has no terminator and is an odd byte count in UTF-16LE, appending a CRLF would pair its stray byte with the new end and shift every later unit. In that case I re-encode the line from its text. `batch_` changes type, so `Commit` resets it with `{}`. The header comment has to describe the new rules, and the fuzz harness's `Writable` and probe helpers have to use the same trimming and the last-"]" rule.

The tests should cover each read rule as a table row: ";" keys, last-bracket names, missing "]", "[]" never being found, keys before the first header, each new blank, NUL inside and before a quote, and a valueless key hiding a later one. The existing write test now expects "b=two" in the file's spelling. Write tests should also round-trip BOM files in both encodings, including the odd-length UTF-16 tail.